`qk4410-cli scan` and the window's Find Device should be one search, but the shared port search can only be handed a whole port directory and scans it by COM number. That means `scan` cannot search just the ports given with --port, or ports whose names are not COM numbers. A port that has no device path behind it should be reported as such, not tried. A command-line caller also needs to wait a bounded time for the search to end, so that it stays responsive to stop signals. Both front ends should report ports under the numbers they were given.

Today `DeviceSearch` keeps its own copy of a `PortDirectory` and collects the COM numbers of its entries. It starts one thread per number. `ScanPort(number)` opens a `CSerialPort` over that shared directory and runs a `DeviceScanner` on the number. It takes the path from `m_ports.PathFor(number)`. So the search is tied to the directory's numbering. A list of ports picked on the command line only works if those ports are already COM entries of one directory. The only ways to know the threads are done are `Wait()` and `Cancel()`, which both block until every thread ends.

I will have the search take a vector of `PortDirectory::Entry` instead, and scan each entry on a `PortDirectory` of its own. That directory has the entry's path pinned at `PortDirectory::kFirstPort`. The scanner always talks to the first port, while the finding and the `trying` callback carry the caller's `entry.number` and path. I could instead build one combined directory and pin every entry into it. But the numbers given need not be valid or distinct COM numbers, and a directory per port avoids any clash. An entry with an empty path gets a finding straight away with the reason "no serial device stands behind it", and nothing is opened. Each thread lambda captures its entry by reference. That holds because `m_ports` is a const vector that never reallocates after construction.

For the bounded wait I will keep a done count under a mutex and signal a condition variable. Each thread increments the count only after the `finished` callback has run. `WaitFor(timeout)` returns true once the count equals `m_threads.size()`, and at that point every finding has already been delivered. `m_numbers` is still filled as before. `DeviceFinder::Start` now passes `ports.Entries()`. `RunScan` probably needs reworking to drive this search, which still needs a look.

Tests should check four things. Entries with arbitrary numbers and paths come back with those numbers and paths in the findings. An empty path yields the no-device reason without any open being tried. `WaitFor` returns false while a scan is paced out and true after it ends. `finished` has been called for every port by the time `WaitFor` reports true.